The shell's main window only knows the rest of the display through one view factory plus a handful of hard-wired hooks. Those hooks cover repainting the status chart or the dryer picture, the batch buttons, open dialogs and the history EXIT hold. Dialog commands do nothing and the warning code hook is a single callback. Adding a subsystem such as warnings means touching the shell each time.

Wanted: the main window drives every subsystem uniformly. That covers window creation, dialogs, ticks, intake, warning codes, controller requests and lifecycle. Warnings can then own its window, history dialog and EXIT hold.

Two more things are wanted. Selection screens must stay on top. The window must not be closable by the user.

Today MainWindow takes a ViewFactory and calls it once per entry in kChildWindows. Housekeeping calls back into the host through named methods: RepaintStatusChart, RepaintGraphDrawingArea, UpdateOptionalSetupButtons, RepaintOpenDialogs, HistoryClearButtonHeld, HandleBatchTimerHolds and OpenDayDataLogger. OpenDialog(int) is an empty placeholder, and OpenTemperatureEntry is an empty stub. OnWarningCodeChanged forwards to a warning_hook_ if one is set. Every new piece of the display widens this host interface and Housekeeping's knowledge of it. The warnings code currently keeps its EXIT hold counter inside Housekeeping.

I'll replace the factory with a list of Subsystem pointers given to the constructor. Each one gets a set of calls:
- Attach, before the children are built.
- CreateWindow, asked in order, with the first non-null answer winning. The ViewSelectionWindow and plain ChildWindow fallbacks stay.
- Wired, after the first ApplyViewRule.
- Started, from Start, which replaces StartTimers.
- ShuttingDown, from the destructor.

OneSecondTick and HundredMsTick move into MainWindow. They run Housekeeping first and then the subsystems' OnSecondTick and OnTenthTick. The tenth tick now gets a TenthTick value back from Housekeeping. Housekeeping drops steps 6 to 10 except the status chart countdown and simply calls host_.Repaint(win). The ViewContext now takes housekeeping_->phases instead of the whole Housekeeping.

Warning codes may arrive off the UI thread, so a direct callback is wrong there. I'll collect them under intake_mutex_ into pending_codes_. Only the first code of a batch posts a queued DeliverWarningCodes, guarded by codes_posted_. The delivery swaps the vector out under the lock and fans each code out in order. The ordering between posting and clearing the flag matters. If the flag is cleared inside the lock at swap time, a code that arrives during delivery posts again rather than being lost.

Dialogs become a DialogRequest. If no parent widget is given, it resolves from parent_window when that is below Win::kCount, and falls back to the main window otherwise. While subsystems are asked, an RAII counter keeps open_dialogs_ raised. ModalOpen reports true while that count is nonzero, while the prompter is asking, or while Qt has an active modal widget. ProcessRequestFlags now returns commands, and TakeControllerRequests hands them to subsystems. I call it both after intake and every 100 ms. That way a request deferred behind a dialog or a question gets taken shortly after it closes.

Names get cleaned up too. Update(Win) becomes Repaint(Win), and it maps kGraphDrawingArea onto kGraph because the drawing area still lives inside the graph window. The RepaintSet overload becomes RepaintViews. UpdateBatchButtons in ApplyViewRule becomes ViewRuleApplying, forwarded as OnViewRule.

On window stacking: SetVisible raises a selection screen when it is shown. SetWarningWindowVisible raises the warning and then re-raises any visible selection screens. Without that, the warning would pop above Setup. IsSelectionScreen looks up the frame kind in kChildWindows.

closeEvent ignores the event so the window can't be closed. MainScreen's dialog commands switch to the designated-initialiser form, with defaults parented to the line graph. WarningsSubsystem implements the interface and owns kHistoryClearHold.

Tests should pin down several things:
- the first subsystem's window wins, and the fallback is used otherwise;
- codes posted twice before delivery arrive once each, in order;
- ModalOpen is true during OpenDialog;
- a request flagged during a dialog is taken on the next 100 ms tick;
- a warning shown while a selection screen is visible stays below it;
- a Repaint of kGraphDrawingArea updates the graph window.